Every update today downloads and installs the whole release archive, even when only a few files in the bundle have changed since the installed build. We want the updater to use a smaller delta from the installed build when the feed offers one. If no delta matches the installed build, or the one it gets turns out to be unusable, it should say why in the log and install from the whole archive instead. Either way the installed bundle must end up identical to the new release. This matters for users on slow or metered connections.

The install pipeline tests drive the Updater against a loopback HTTPS server. They check the outcome, the bundle's build number, and that nothing is left in the target folder. Each release carries one archive URL, and the server only ever sees a request for the zip. Now the release gains a list of deltas, each with a fromBuild, a url, a sha256 and a length. I need the pipeline tests to show that the updater picks the delta matching the installed build, applies it, and falls back to the zip when anything about it goes wrong.

For a meaningful delta I build release 101 from the running copy. It has a changed program, an added file, a removed one and a mode change, so every kind of record gets exercised. I then sign and notarize it, zip it, and write the delta with BundleDelta::write from the running copy. Signing and zipping is slow, so I cache the result in a member optional and reuse it across the data rows. The happy-path test offers two deltas: one from build 99 with a bogus checksum, and the real one from 100. I check several things. The tree must equal the new app exactly. Exactly one request must go out, for /F.delta, so the zip is never fetched. The log must say the update was made from the delta for build 100, giving its byte count. The state texts must be downloading, checking and installing. Nothing may be left behind.

The fallback test is data-driven, one row per reason. Each row pins the logged text that follows "Installing from the whole archive: ". It also pins whether the delta was fetched before the zip. Some rows decide before any download and expect only /F.zip. One is an installed copy whose program no longer matches its seal, made here by chopping bytes off the end of the executable. Another is a feed with no delta from build 100. The rest do fetch the delta: a published checksum taken over a copy with one byte flipped, a served file cut in half, a published length one byte short of what is served, and a 404. The log line for each should say plainly what was wrong, for example "the delta's download failed (HTTP 404)".

Two rows need a well-formed but wrong delta, so I assemble one by hand. It has the magic line and version, the real header digests read back with BundleDelta::readHeader, and a zstd frame of records holding only the new signature files. Applied to the old files, it yields a bundle that fails the seal. Flipping one byte of the from-digest instead gives "made for another copy of build 100". Hand-writing the records keeps this test independent of the writer refusing such input. That does tie it to the record format, though: 'S' records with length-prefixed text, ended by 'E'. I'll keep that in step with the delta test file that uses the same layout.

Whatever the fault, the outcome must still be a clean install. Every row therefore compares the final tree with the release app and requires exactly one fallback log line. I also call checkNothingLeft, which should catch a half-applied delta's staging folder that was never cleaned up.

Outside this file, the feed decoding needs a deltas field, and the release type needs its delta list. The updater needs the delta path and its log wording, and this test needs zstd linked. There's an end-to-end test to add as well, for the delta that make release produces.